Response bodies fetched through the shell's HTTP service are kept in memory until the page has read all of them or releases them. If the page never reads or releases a body, for example because it navigated away or dropped the response, the body stays for the life of the process. Unread bodies should be dropped once the page has left them untouched for a while. Their total size should also stay bounded, so a misbehaving page cannot grow the shell's memory without limit.

Right now `bodies_` is a plain `std::map<std::uint64_t, Body>`, where each `Body` holds the data and a read offset. `send` adds an entry for every status that carries a body. `read_body` slices out up to `chunk_bytes` at a time and erases the entry once the offset reaches the end. The release command erases the entry directly. An entry leaves the map only through one of those two paths, so nothing removes a body the page forgets, and nothing limits how much is held in total.

I want to move this bookkeeping into a small `HttpBodies` class that owns the map and takes an idle lifetime and a byte cap, set here to 60 seconds and `256u << 20`. The service then only calls `add`, `read` and `drop`, passing `HttpBodies::Clock::now()` so the class never reads the clock itself. That lets a test drive time directly. Putting expiry checks inline in `read_body` and `send` would spread the policy across the service. A separate timer would need main-thread scheduling the class has no reason to know about. Instead, the class can prune on each call. `read` returns an optional chunk holding the raw bytes and a done flag, and it removes the entry when the read finishes, as the present code does. Base64 encoding stays in the service.

Tests should cover:
- reading across several chunks and removal on the last one;
- an empty body reporting done on its first read;
- a body expiring after the lifetime with no touch, while a read refreshes it;
- adding past the cap evicting the stalest bodies first;
- `drop` of an unknown id doing no harm.

I also need to decide how a single body larger than the cap is handled.